On a server, every write step today also has to record a mark row for this run in a separate write-mark table, inside its own transaction, so a lost connection does not cause the change to be written twice. This adds a second write to every step and keeps a whole table alive only for bookkeeping. I want writes to stay exactly-once when a commit succeeds but its reply is lost, without that extra table or mark write.

Right now `write` takes a new step number from `m_steps`. When not in a group, it opens a transaction, calls `markStep` to upsert the writer's last step into `datWriteMark`, runs the change and commits. On a retry, `landed` compares `lastStep` with the step. Groups do the same through `m_groupStep` in `joinGroup`. The exactly-once guarantee depends on a separate row that is written on every step and has to be cleaned up with `forget`. My plan is to let the data itself carry the evidence. Each step gets a token "run:step" from `nextToken`. The connection holds it, and every data row appended while it is set gets a `WriteToken` column. The connection also notes the table and the SubjectKey and VersionKey of the first such row. On a retry, `stepLanded` looks up that one row through the participant's index, so the cost probably stays flat as the table grows. I prefer this to keeping the mark table and merely batching it, because the mark is extra state that can drift from the rows it vouches for.

Some edge cases need care. A step that only updates rows appends nothing, so no row is noted and the step simply runs again. That is harmless, since it sets the same values, and the header comment has to say so. The token must be cleared after each try even when it throws, which I handle with a scope guard. In a group, the token and the noted row are reset on each `joinGroup`, and the replayed earlier writes can supply that row. `commitGroup` still needs a look so that it uses `m_groupToken` and `m_groupAppended` where it used `m_groupStep`. Tests should simulate a commit that lands but whose connection drops, and confirm the appended rows exist once. They should also cover the update-only step and a group whose commit answer is lost.